ReadLocal opens a local file and closes it by hand only at the end of the function. Any early exit, or an exception raised while chunks are handed over, leaks the descriptor. The descriptor should be released on every path, the same way the other install-target helpers handle theirs.

Right now ReadLocal calls ::open, returns kUnreadable if that fails, then loops reading kReadChunk-sized blocks into a buffer and passing them to the chunk callback. It breaks out of the loop on error or completion, and only then calls ::close. Nothing in between releases the descriptor. If the callback throws, or the vector allocation throws, or someone later adds an early return inside the loop, the fd stays open. The sibling helpers WriteLocal and CopyFromCard are moving to quorvalib::files::UniqueFd, so this function should follow the same pattern instead of getting an ad-hoc guard.

I'll wrap the open result in a const UniqueFd and keep a plain int fd taken from Get(). That way the negative check and the read calls stay unchanged, and the manual close goes away. Wrapping a negative value has to be harmless. That's probably how UniqueFd already behaves, since WriteLocal tests `!fd`, but I should check it. Unlike CopyFromCard, a failing close on a read-only file doesn't affect the result here, so I don't need the explicit Close() check. A test should confirm that a missing path still yields kUnreadable. It should also open-count descriptors around a normal read and around a callback that throws, and verify that no fd is left open in either case.